The PostgreSQL fee-history trigger that records changes to the SevCodFee columns is wasteful on bulk updates. For every statement it joins the old and new transition tables once per fee column and stitches the results together. It also works out the acting user and the change timestamp for every history row it writes. Updates touching many service codes should produce exactly the same FeeHistory rows as today: one per changed fee, with the same user fallback and the same UTC timestamp format. They should just cost one pass over the changed rows instead of one per fee.

Today ensurePostgres builds tq_fee_history from a list of branches, one per fee number from 1 to FeeCount. Each branch joins tq_old to tq_new on SevCodID and keeps the rows where that fee IS DISTINCT FROM its new value. The branches are glued with UNION ALL, and an outer SELECT adds the user and the time. The user comes from COALESCE(NULLIF(current_setting('tq.user', true), ''), session_user), and the time comes from to_char of statement_timestamp() in UTC. So a statement-level update scans and joins the transition tables FeeCount times. The user and time expressions sit in the select list, which probably means they are evaluated per output row, although every row in one firing gets the same values.

I want to do the join once. For each joined pair, the trigger should unfold the fees into rows with CROSS JOIN LATERAL over a VALUES list of (num, old, new) triples, then filter on f.old IS DISTINCT FROM f.new. The loop then only generates the triples. I'll keep it driven by FeeCount so the column count still lives in one place. The user and timestamp move into DECLARE variables of the plpgsql function, so they are computed once per trigger call. They hold the same expressions, so the recorded values should not change. I considered the alternative of keeping the UNION ALL and just hoisting the user and time, but that still leaves the repeated joins, which is the real cost.

There are a few edge cases. With NULL on either side, IS DISTINCT FROM still counts NULL to a value as a change and NULL to NULL as no change, as before. The VALUES rows mix literal integers with NUMERIC columns, so the types should resolve per column, giving int for num and numeric for old and new, with inserts into NUMERIC(19,4). A row whose fees are all unchanged yields nothing. The function is created with CREATE OR REPLACE, so existing databases pick up the new body without trigger changes. The pg_trigger check that follows stays as it is.

A test should update several codes in one statement, changing different subsets of fees including NULL transitions. It should then assert the exact FeeHistory rows, and check that UserName honours tq.user and falls back to session_user when it is empty. It should also check that all rows from one statement share one ChangedAt.